The editor currently writes straight into the program's live motion curves while the audio thread records into and plays those same tracks, so the two threads share memory with no coordination. The editor should work on its own copies and hand finished curves back to the plug-in. The curve editor's tests need to follow this new contract.

The fixture's curve() helper returns a writable float* from getMotionCurveData. fillCurve and the quantisation test write through that pointer into the record's points. Once the services hand out copies instead of the record's own memory, those writes would change a copy and leave the sound's curve as it was. The tests that prepare curves that way would then check the wrong thing. So the helper returns const float*, which also keeps tests from writing through it by accident. Filling and ramping now build a std::vector and pass it to storeMotionCurve with the track, the same path the editor takes when a stroke is released.

I keep curve() as the read accessor, because assertions still want to see what the plug-in reports. I probably need to check that no other test in this fixture writes through curve(). The const return will make any such write fail to compile, which makes it easy to find. The ramp keeps its divisor of 383. Storing it before the quantisation parameters are set keeps the order the test had before.